In the download benchmark, plain libcurl and the curl tool write their file without flushing it. Their dirty pages can still be waiting for writeback when the next way starts its timing, so that way pays for their data and its figure comes out too slow. Each way's timing should cover only its own writing, so the comparison between the program and plain downloads is fair.

Today every way writes into a file that is removed beforehand, untimed, so no way pays for emptying the previous file. That does not cover writeback. The program's own path flushes and renames its file. Plain libcurl, inside the round loop, and the curl tool run through PairedRounds::AddAlternating leave their bodies in the page cache. Because the rounds alternate, the program's flushed write often comes right after curl's unflushed one. The kernel can then be writing curl's pages back while the program's fsync runs, which skews the comparison against the program.

My fix is to flush the file system of the benchmark directory, untimed, right after each of those two ways. I call FlushFileSystemOf(directory.Path()) after gaps.StopMs() in the plain libcurl loop. For the curl tool, I wrap the lambda so the time is measured first and the flush comes before it returns. Flushing before every way instead would work as well, but it would also put an extra flush in front of the program's way, which already flushes its own file. Putting the flush after the ways that leave data behind keeps the program's measured work unchanged. The timed figures for curl still exclude flushing, and the print label still says so. The header comment needs a sentence on this. A check should confirm that the flush lies outside every timed span, and that the "plain libcurl failed" path keeps working after it.